The policy store builds its PCF message descriptors and event headers field by field in three places: event messages, index and policy messages, and the command PCF event. The copies can drift apart. Wanted: one shared definition of each, so every message keeps the same wire values.

Right now eventDescriptor and svxopSetCommonMsgDescFields each start from VXMD_DEFAULT and set the same run of fields by hand: version 1, no reports, datagram, unlimited expiry, native encoding, the queue manager's CCSID and priority as the queue default. They differ only in format (VXFMT_EVENT against VXFMT_PCF) and persistence (as queue default against persistent). On top of that, eventDescriptor also sets Feedback and PutApplType. The CFH setup is repeated the same way in configHeader and in the svxopCmdPcf lambda. I want two helpers next to svxopMessageToBuffer: one takes format and persistence, the other takes command, sequence number, control and reason.

The header helper copies DefaultCFH first, which svxopCmdPcf did not do before. That makes it the riskier caller, so it should be pinned down first. The helper leaves ParameterCount at 0, so svxopCmdPcf still has to set it to 2 afterwards. Both helpers need prototypes in the build header, and the event file needs to include it. The extra fields in eventDescriptor stay in that caller. The command event test should compare the whole header with memcmp against a literal, so that any field the copy from DefaultCFH changes shows up in the test.